When two player slots point at the same card file, whether through a link or under a second name, both load it as separate cards. Each one is then saved back over the same file, and the guid may be regenerated at every start. A file should count as one card, held by the first slot that reads it.

Right now ReadCard notes the read through NoteRead and runs the card file for every slot's path. Nothing checks whether two paths resolve to one file on disk, so two live cards end up backed by one file and each save overwrites the other's. Comparing path strings is not enough, because a symlink or a hard link gives a different name. Identity has to come from stat's (st_dev, st_ino) pair. I'll keep a map in GameDataIO from that pair to the first slot's path, and expose NoteCardFile, which returns the earlier path on a collision and "" otherwise.

The map must be cleared in LoadAllPlayerData next to m_Unsaved so a reload starts fresh. The map stores the path with emplace, so if the same path is read again it compares equal and returns "". If stat fails, it returns "" and the read proceeds as before. On a collision, ReadCard sets an error naming the first card, holds the file through HoldFile and returns an empty object, so the later slot plays as a fresh card that is never saved. A test should link one file under two slot names and check that only the first loads and saves, and that the second is held with that message.